In a form being typed, pressing Esc while a combo box's list is open should only close the list. Today the same Esc can also reach the window's Esc shortcut, which cancels the form and asks about discarding what was typed. Esc on an open list must leave the record untouched.

Right now `FecharPopupAberto` decides whether an Esc belongs to a list by checking `QApplication::activePopupWidget()` at the moment the frame's Esc `QShortcut` fires. That timing is unreliable. The combo's popup closes itself when the key press reaches it, and the window's shortcut may run right after, when no popup is active any more. The check then returns false and the form treats the Esc as Cancelar. Checking harder inside the shortcut can't help, because the evidence is already gone by then. Handling it per combo box would miss other popups.

So I'll note the fact earlier. An application-wide event filter sees Esc as `ShortcutOverride` or `KeyPress` while the popup is still active. It sets a flag, guarded so one Esc doesn't schedule two resets, and clears it with a zero-delay `QTimer::singleShot`. While the flag is set, `FecharPopupAberto` reports true. Once the event loop turns, a later Esc with no list open works as Cancelar again.

The filter is installed once, only if `qApp` exists. The `TFramePadrao` constructor has to call `VigiarEscDeListas()` before creating its shortcut. The test should open the grau de instrução list on a shown, active worker form, press Esc, and then check three things: editing continues, the typed name stays, and no question is asked.